Digest streaming has two interchangeable feeders behind a virtual interface: a plain hasher for small documents and a threaded pipe for large ones. Every feed and restart pays an indirect call. One concrete streaming type should cover both cases, giving the same digests as today.

Today HashPipe derives from HashFeed and overrides feed and restart. HashTarget in the digest code holds both an optional ShaFeed and an optional HashPipe. It picks one by comparing the size with thread_from, and stream() casts to HashFeed*. ObjectWriter, DirectText::read, DirectReader and canonical_text_from_json take HashFeed*, and feed_text takes HashFeed&. So the byte stream goes through a virtual call, and the target keeps two alternatives. The pipe already takes a here_bytes threshold, so I can make HashPipe the only type: with here_bytes at its largest it behaves as a plain hash that can restart. HashTarget::begin then always emplaces a pipe, with 0 when the size reaches thread_from and SIZE_MAX otherwise. put() calls finish unconditionally.

I drop the base class and the override markers, document restart, and switch every HashFeed* parameter to HashPipe*. Whatever else uses hash_feed.h or ShaFeed still needs a look, and the header can probably go. DirectText::read's root-array check can run only when a stream is given. Tests should pin down a few things. Digests must match for documents just below and at thread_from. A restart after a partial feed must leave the result equal to a fresh hash on both paths. finish must be harmless when no thread was started.